The text viewers and the wedge-method chooser copy the main window's size when they open. If the main window is small, a viewer shows only a sliver of its report and the chooser can hide its two buttons, which are the only way out. These windows should keep a usable size and stay resizable. The chooser's panel should stay centred.

Today each of these forms calls copyMainWindowGeometry on load. The chooser centres its fixed 7140 by 1995 panel once, in Form_Load, with the numbers written inline. Nothing stops the copied size from being smaller than the content. A small main window therefore makes a viewer nearly unreadable and can push the chooser's buttons off screen. I plan to have each form report a least client size through an override of leastClientSize. The forms will then load with copyMainWindowGeometryWhole(Sizing::Resizable), so the copy never goes below that size. The other option is to clamp the size in every Form_Load, but that would not cover later resizes.

For TextViewer, I base the least size on font metrics: 48 columns and 6 lines of text, plus the frame, the document margin and the scroll bar. The width also has to fit the whole menu bar, because Finished lives there. For WEDGMETH, the least size is the panel plus a 240 margin on each side. I turn the panel numbers into named constants and re-centre the panel in resizeEvent, since the window manager resizes the window again after framing it. The guard on a null panel matters because a resize can come before construction finishes. Tests should check that a viewer opened from a tiny main window is at least the least size, and that the chooser's panel stays centred after a resize.